The propagation step in the Sudoku search grid spends a lot of time on cells that have nothing to give up. Each time a cell becomes single, Assign walks all of that cell's peers and tests each one for the placed digit. Late in the search, most peers have already lost that digit, so nearly all of that work is wasted. Assignment is the hot path of the search, so we want it to touch only the peers that still hold the digit. The observable results must stay the same: the same contradictions and the same reductions.

Right now SearchGrid::Assign sets the cell to its single bit, marks its units dirty, and pushes it on a small pending stack. For each cell it pops, it records the digit in placed for the column, row and box, then loops over units::kPeers[cell]. It skips any peer whose set lacks placedBit and strips the bit from the rest. Most of the cost is that skip test, run over every peer even when few or none still hold the digit. What I need is to know, per digit, which cells still allow it, and to intersect that with the peers of the placed cell.

My plan is to keep a CellMask per digit in the grid, where[d], holding every cell whose set still has bit d. I also need a constexpr table kPeerMasks, built from units::kPeers, so the peers of a cell come as one mask. In Assign, hits becomes where[digit] & kPeerMasks[cell]. I clear those cells from where[digit] all at once and then walk only the set bits using Lowest and DropLowest. This means the header needs cell_mask.h and a where array of ten entries, indexed by countr_zero of the bit. I could instead have kept the peer loop and only sped up the test, but that keeps the fixed per-peer scan, which is exactly the cost I'm trying to remove.

The hard part is keeping where exact everywhere a set shrinks or is first set up. StartGrid has to add each cell to where for every bit of its masked start set. Strip has to remove the cell from where for each bit it actually clears, and it must do that before the set is changed. At the top of Assign, the bits the first cell loses (cells[first] & ~bit) must also come out of where. Inside the loop the peers are dropped in bulk before their sets change. That is fine even when the loop returns false early: the contradicting cell's set is zero, its bit is already gone from where, and the grid is being thrown away anyway. Whether other code writes cells directly, or copies grids for branching, still needs a look, so that where is copied along with cells. Since SearchGrid is a plain aggregate, copying should carry where along. pending now gets std::uint8_t(peer), because the peer index has become an int.

Tests should check that, after StartGrid and after any series of Assign and Strip calls, where[d] equals the set of cells whose value has bit d, including after a failed Assign on a scratch copy. They should also confirm that solutions and contradiction detection match the old behavior on a set of puzzles.